The per-member compression ratio is computed by several separate helpers that disagree. They take their arguments in different orders, guard against overflow in different ways, or not at all, and the listing can wrap on very large members. Archive records and the listing should report the same correct ratio for any 64-bit sizes, including huge members.

Today this file fills the ratio in `FillCurrent` and the running total in `SearchOn` through `RatioPerMille(original, compressed)`. Its argument order is original first, the reverse of the other copies. When compressed × 1000 would overflow, it divides before multiplying, so it loses precision exactly where sizes are large. The notify code has its own `RatioPermille(compressed, original)` that uses a 128-bit product. The listing's `Permille` just multiplies in 64 bits and can wrap. So the same member can show different ratios depending on which path reports it.

I want one shared record-field helper, probably `RatioField(compressed, original)` in frame/member_text.h, with one argument order and the 0xFFFF cap. I will call it here and in the notify code, and drop the local copies. The swap to compressed-first at both call sites here is the easy thing to get wrong, so I will check it carefully. The listing keeps an uncapped value, held only at 32 bits, so a member that grew still prints its real ratio. Tests should cover an empty original giving 0, sizes above UINT64_MAX/1000 giving the exact value, records clamping at 0xFFFF, and the listing exceeding it.